The import test fixtures each keep their own identical copies of the helpers for finding products by title and asserting a single match. That duplication is easy to let drift. The import tests should share one common base that provides these lookups, so they stay consistent.

Right now DelimitedImportTest and CatalogueFileImportTest both derive from AttachmentTestLibrary. Each one defines its own productsTitled, which fetches every Product from m_context, keeps the ProductEntity objects whose title matches, and returns them. Each also defines its own only, which expects exactly one match (reporting the title on failure) and returns the first match or null. The two copies are the same code. That is why I want one shared import-test base in the same directory. It should extend AttachmentTestLibrary so m_context, m_delegate and the rest stay reachable, and it should hold both helpers.

I choose a shared base class over a free helper function because the helpers read m_context. A base class also gives later import tests an obvious place to put shared code. Both fixtures then derive from the new base and drop their local copies. Their own members stay put: m_mapping in DelimitedImportTest and finish in CatalogueFileImportTest. The include path changes from the model directory to the local header. Other import tests probably hold the same duplicates and need a look. Behaviour should not change, so the existing tests passing unchanged is the check that matters.